The direct ODBC back end's ConnectW hands the data-source name, user and password to the driver manager as zero-terminated texts. unixODBC does not stop at the terminating zero for these. It reads a connect text as if it were at least a full data-source name long (33 units), so a short text that sits near the end of readable memory can make the connect read past it and crash. Connect should read each text only up to its own end, whatever its length or position, and still connect exactly as it does today.

Today ConnectW casts away const on the three texts and passes each one to SQLConnectW with SQL_NTS as its length. That leaves the driver manager to find the end of each text itself. Per the behaviour I'm working around, unixODBC treats a zero-terminated connect text as though it were at least a data-source name's full size of 33 units. With a short text such as an empty user or a two-character password, it reads beyond the terminator. Usually this goes unnoticed because the bytes after it happen to be readable. When the text ends right before an unmapped page, it is a hard fault.

I can't change the driver manager, so the fix belongs at the call. Instead of SQL_NTS, I pass a counted length for each text, measured up to its terminating zero. A counted length keeps unixODBC inside the text. I'll add a small helper, TextLength, next to FindEntryPoint. It measures with Platform::SqlWLength from the platform text-conversion header, which I need to include along with <limits>. Copying the texts into padded 33-unit buffers would also work, but it adds allocations and ties the code to the driver manager's internal size. Counting is simpler and matches the ODBC contract.

There are two edge cases. A null pointer has nothing to measure, so the helper keeps returning SQL_NTS and the driver manager handles null as it does now. A text longer than SQLSMALLINT can hold cannot be described by a counted length, so in that case I fall back to SQL_NTS rather than truncating. An empty text gets a length of 0, which ODBC treats as an empty string, so behaviour should stay the same.

The test has to pin down the overread itself. I'll mmap two pages, make the second PROT_NONE, and copy a text so that its terminator sits in the last unit before the guard page. Then I connect to the yvd_sqlite source three times, once with each of data source, user and password placed that way, using an empty user and "pw". Each connect and disconnect must return SQL_SUCCESS. With the old SQL_NTS call, at least one of them should fault. I'll also tidy the dispatcher's comment about architecture 0 while I'm in there.